Calling str.join on a generator or any other iterator that is not a list or tuple goes down a slow path that builds the result piece by piece. Passing a non-iterable also needs to raise TypeError with the message "can only join an iterable". Joining strs from a generator should be as fast as joining a list.

Today s_join takes the list and tuple cases through join_strs, which sums the sizes first and fills one block of the right size. Anything else goes through get_iter and then a loop that appends each item to a std::string. That is the slow path a generator argument lands on. get_iter also gives whatever error it gives for a non-iterable, not the TypeError text "can only join an iterable".

For the str case I plan to drain the iterator into a fresh list using list_extend_v from builtins.cpp, declared forward, and hand that list's items to join_strs. list_extend_v now runs a generator through a sink that appends yields directly while the list has room, and any item that finds the list full goes through list_push one at a time. The bytes case keeps the old loop, since join_strs looks only at Str lengths and the bytes item checks live there.

Tests should cover: a generator of strs, a map or other iterator, an empty generator, a non-str item still raising, a non-iterable raising the new message, and a bytes join over a generator staying correct.